Frame constructors and redraw calls take long runs of bare positional integers and booleans, for example x, y, width, height, background x and y, then a world pointer. This makes swapped arguments easy to write and hard to spot. Construction and redraw call sites should read clearly and carry intent through types, not argument position.

Right now StaticTextPMFrame takes parent, x, y, width, height, backgroundX, backgroundY, a world pointer, flags and id, all passed by position. KVNAlarmedValueDispFrame passes kCellOrigin.x and kCellOrigin.y with nullptr in that run, so it is easy to mix up frame coordinates and sprite coordinates. Redraw is also called as Redraw(nullptr, true) in most places, while UpdateSet passes Frame::kLocalRect as the second argument. The boolean says nothing at the call site.

I'm switching the constructor to take a Rect built with RectFromOriginSize, plus a Sprite that holds the world and origin together. The constructor still forwards to TextFrame as left, top, RectWidth and RectHeight, with kBuffered ORed into the flags. Redraw gets a no-argument form for the common case, and every caller moves over, including tests and the DrawingScope flush enums. SetStatePicture should still redraw after changing the background source. Tests should confirm StaticTextPMFrame keeps the buffered flag and draws its background from the sprite origin.